The scan test fixture has fallen out of step with the rest of the scan code. The marker fields are no longer fixed-size char arrays, and the t-tables are no longer reached through two dozen separate lists. The fixture should build and behave as before. It should set marker fields of any length, clear the reference tables in one call, and leave the scan's phenotype-derived state current whenever the test installs new traits.

The fixture's clearTables walks a hand-written list of the twenty-four p- and t-lists pulled in through ttables/ttables.h and clears each one. setMarker copies into rsnumber, chrom, rsposition, alleleA and alleleB with strcpy. Both now break. The marker globals are std::string and have no fixed widths. The tables sit behind ttables/registry.h, which provides emptyReferenceTables and buildReferenceTables, the same pair the p-value and table tests now use. I'll switch the include and reduce clearTables to a call to emptyReferenceTables. I'm keeping the clearTables name so the existing callers don't change. setMarker becomes plain assignments. That also lifts the old length limits, so a long allele is no longer a problem here.

The less obvious point is phenotypes. initializeAnalysis now calls phenotypesChanged before building the tables, and its comment says the per-trait passes take their own copy of the phenotypes. This fixture fills phenoMat and phenorows itself, and it may not go through initializeAnalysis every time. So once allocate(individuals) has run in the trait setter, I call phenotypesChanged there too. Otherwise the passes could work from stale or empty copies. Tests should show that traits installed later in a test are the ones used in the per-marker results.